Loading a large DXF is slower than it should be: before and while dxflib reads the text, we walk every group pair more than once. The prepare pass trims and parses each code line separately for the count check, the hatch collector and the record collector, and the feed then splits the whole text into pairs again. The three parsers also disagree slightly on which blanks they trim. I want the text gone through once before dxflib, with one way of reading a code line. Import results must stay the same, including for a file that ends on a code line.

Today PrepareForDxflib walks the text line by line, cuts over-long lines, and hands each code/value pair to CountCheck, HatchCollector and RecordCollector. Each one works out the code number in its own way. CountCheck calls Integer. HatchCollector strips spaces and a trailing carriage return but not a trailing tab, then counts digits. RecordCollector uses its own Trim, which also handles tabs. After that, ReadPairs builds a PairCursor over the same text, which splits every line again, trims it and parses the code a fourth way. It then runs its section, name, paper-space and owned-record logic on every pair, even though most pairs are plain geometry values that only dxflib needs.

The cost comes from that second full walk and from the repeated parsing. The only pairs the feed acts on are code 0 (record boundaries), code 2 (section and block names), code 67 (paper space), and any pair inside a record of a type the adapter reads itself, which DxfAdapter::Owns decides from the code 0 value. So while I am in the prepare pass I can note those pairs by their index, along with the code and the trimmed value, and record the total pair count. ReadPairs can then loop over pair indices. When the current index is not in the list, it just calls dxf.readDxfGroups and moves on, breaking if that fails. When the index is in the list, it runs its existing logic on the stored code and value. I prefer this to making PairCursor faster because the prepare pass already finds each pair boundary, and going through the text again would only repeat work.

To settle on one parse, I will move Trim out to a free function and add a PairCode that returns the number for a line of plain digits, ignoring surrounding blanks and a trailing carriage return, and -1 for anything else, including values over 100000. I will compute the code once per pair and pass it to all consumers. HatchCollector and RecordCollector will take an int. CountCheck will take the plain number and fall back to Integer only when the code is not plain digits, because dxflib itself probably accepts forms that PairCode rejects, and the count check has to follow what dxflib does. RecordCollector will still trim the value and keep only pairs with positive codes.

There are some edge cases. The stored values are views into the prepared text, so nothing may reallocate or rewrite that text between the prepare pass and the end of the feed. The final resize only shrinks the string, and I should confirm nothing else modifies it. A file that ends on a code line with no value is a pair for dxflib, and PairCursor used to report it with an empty value. The prepare pass only counted a pair once it saw the value line, so after the loop I have to treat a leftover code line as a pair with an empty value. Otherwise the pair count would come up one short and the feed would stop early. Because the marks are ordered by index, a single forward iterator is enough.

LoadDxf has to switch to a single Prepared holder for the hatches, the records and the marks, and pass it into ReadPairs. The adapter setup now takes its hatches and records from that holder.

Tests should check that imports are unchanged for hatches, multi-line styles, block records, paper-space figures and entity types that are not drawn. They should also cover code lines padded with tabs or ending in CR, a file ending on a bare code line, and over-long lines that get cut. Finally, a count that cannot fit in the remaining text must still be rejected as unreadable.